When `info` is run on a BinHex or AppleSingle file, it does not show the film the wrapper holds. The film reader's usual way of locating the film does not apply to these formats: BinHex encodes the data fork, and AppleSingle puts it wherever its table says. Users want `info` on an `.hqx` file to show the same film details, such as player names, as it shows for the bare film.

Today the wrapper check in this file reads the wrapper with ReadWrapper, runs ConvertDataFork into a MemoryConversionOutput, and checks the result. Nothing there hands `info` the film's own bytes for a BinHex or AppleSingle file. I am adding a companion to ReadWrapper that returns the wrapper description together with an optional FilmStart: the first bytes of the data fork, up to FilmLayout::HeaderReach, which is as far as a header with the most player records can reach. This approach keeps BinHex decoded only once and costs AppleSingle one more read. Fully converting the data fork just to show `info` would do far more work than the header needs.

The check must prove that this new path agrees with the old one. Reading the same bytes again, the wrapper's Kind and whether it has a Problem must match ReadWrapper. Whenever a FilmStart exists, ConvertDataFork must not have refused, and its output's first HeaderReach bytes must equal FilmStart. FilmStart can be present even when a CRC fails, so the check must still hold in that case. Feeding FilmStart to ReadFilmSummary through a FilmBytesInput checks that the summary reader copes with arbitrary, possibly truncated, prefixes. A CLI test should pin down that the film lines for the .hqx files match those for the plain film.